The command-line converter handles logs one at a time, shows nothing while a long log is being converted, and cannot open the result the way the window does. Users want several logs converted at once with `--jobs`, per-log progress on a terminal (silenced by `--quiet`), and `--open` to hand each finished document, or its folder, to the desktop. Output must stay in log order and the exit status must be unchanged.

Today RunConversions reads the effective options and then loops over command.Logs, calling ConvertLog for each one in turn. It prints "path<TAB>count" to `out` or "log: message" to `err` and sets the status to 1 on any failure. Nothing reports progress, and nothing opens the document. I want to keep the reporting contract and order, and run the conversions through a parallel runner limited to command.Jobs. The options are read once, before any job starts, so that every conversion sees the same values and no worker touches the store. A per-index Report hook does the printing, and the lines go through the progress display so they don't interleave with the bars. The bars are drawn only when not Quiet and standard error is a terminal.

For --open I need the folder rule the window uses. When StartGoogleEarthAfterConversion is on, the target is the document itself. Otherwise it is the path up to and including its last separator, or "./" for a bare name. I am putting this in its own function, OpenTarget, so a test can pin down those three cases. Tests should also check that output stays in log order with several jobs, and that the exit status is 1 when any log fails. The command-line parser needs to accept --jobs, --quiet/-q and --open.